Tests currently reach straight into the task lists' public containers: the host's finished vector and the dispatcher test's running vector. The lists should stay private to their owner, so tests should read them through an accessor and empty them through a single clearing call. Only these public fields get in the way of doing that.

The FTP interop fixture resets state between servers by clearing host.lines and calling host.finished.clear(). The resume test then checks host.finished.size() and host.finished[0]->Resuming(). Other test files do the same with host.finished, and the dispatcher fixture pushes into lists.running by hand. Every one of these ties tests to the container layout. I want the owner to keep its lists private. Reads then go through Finished() and Running(), clearing goes through Clear(TaskListKind::...), and adding goes through AddRunning. Once that holds, the storage can change without touching the tests.

In this file the work is mechanical. The reset in the check loop becomes host.Clear(TaskListKind::Finished). The size and index checks become host.Finished().size() and host.Finished()[0]. Finished() has to return something that supports size(), operator[] and, elsewhere, back(), and it has to yield pointers. That way ->Resuming() still compiles. The tests should keep pinning the same things as before: exactly one finished entry, and that it is marked as resuming. host.lines stays a public field, and I leave it alone here.